Our editable combo boxes are sized to a few characters, such as an employee or unit code, and never measure their items. That is right for the closed box. But the list that drops down from it is just as narrow, so long names are cut off and the clerk cannot read them. The report window's range boxes show this clearly. When the list opens, every item should show whole, next to the scroll bar if there is one, and the list should stay on screen. An item wider than the screen should make the list exactly as wide as the screen. The closed box must keep its code width.

The existing test ABoxSizedByCharactersNeverMeasuresItsItems pins down how a box sized by sizeByCharacters behaves. Its minimum fits ten digits, and its hint stays below the width of the longest employee name. I want to keep that. The closed box's width has to stay independent of its contents. The problem is that Qt's popup defaults to the combo's own width, so a ten-character box opens a ten-character list. Widening the box itself is not the answer, because the closed width has to survive opening and closing. The width belongs to the popup view only.

My plan is a pair of helpers on the plain combo box. One works out how wide the list needs to be for a given set of items; I'll call it listWidthFor. The other applies that width to the view without touching the box; I'll call it widenList. Counting characters would be the cheap route, but it is wrong. A name with rare ideographs outside the basic plane counts each one as two UTF-16 halves. Six of them look longer than eleven basic-plane ideographs, yet they render narrower. So the width has to come from the font's horizontal advance of each whole item. It also has to cover every item. Sampling the first few rows would miss a long name buried among thousands.

The measured width is only the text. The list also needs the item view's margins and frame, and room for the vertical scroll bar whenever the list scrolls. The real check is that the viewport, not just the popup window, is at least as wide as the widest item. The width also has to be clamped to the screen's available geometry. When the box sits near the right edge, the popup must open leftwards and stay on screen rather than spill off it. An item wider than the whole screen should give a list exactly the screen's width, with the text still clipped.

The test is parameterised over four lists: two short items, 2000 generated codes with one long name inserted at row 1234, the surrogate-pair case, and an item of 120 ideographs that is wider than the screen. It places the box at x 600 in an 800-wide window, widens the list, and opens it. It then compares the viewport against the largest sizeHintForIndex over every row, or checks the window's width against the screen when the list is too wide. It also checks that the popup's geometry is inside the screen, and that the box's width is unchanged after hidePopup.

The report window needs the same treatment. Its range boxes for classes, units, employees and employment types should be widened once their items load. A test in the report window's own suite, using the longest-rows fixture, can open each of its 32 range lists on every tab and apply the same checks, skipping the month and threshold boxes. I still need to see where those boxes are filled, so the widening happens after their items arrive.